Video frames are turned into 32-bit RGB on the decode thread, at the size they are shown. Every picture gets written out in full as RGB before it is painted, and when it is resized it goes through two scaling passes. We want frames to stay in planar YUV 4:2:0 at their display size, along with the colour matrix and range needed to turn them into RGB. The conversion to RGB should happen only where a frame is painted, so each picture is written once on its way to the screen. The decoder tests need to keep checking picture content and cropping under this frame format.

Today FrameScaler::scale takes a decoded AVFrame and a caller-supplied VideoFrame. It crops a view of the picture to the target's aspect ratio with av_frame_apply_cropping and resizes it into a planar intermediate. A second context then converts that to RGB in the VideoFrame's bits(). The tests follow this shape: they make a FramePool, acquire a frame of the wanted size, call scale, and read pixels from bits() and bytesPerLine() with a local pixelAt helper that decodes 0xffRRGGBB.

In the new shape VideoFrame holds three planes with strides, a colorspace and a fullRange flag, and it no longer has bits() or bytesPerLine(). So pixelAt cannot stay here. Reading a pixel now means running the real conversion, so the helper moves into the shared testing utilities as pixelOf, built on FrameConverter. That way the tests check the same RGB path used at paint time. The converter works on pairs of rows, because 4:2:0 chroma is shared between two rows. pixelOf therefore converts the row pair around y into a padded buffer and reports an empty Rgb if that fails.

The scaler changes from "fill this frame" to "make a frame for this size". It owns the pool, given at construction, and returns a shared_ptr<VideoFrame>, or nullptr on failure. One context goes straight to YUV at the target size. I take this over keeping the acquire-then-fill API because the scaler is the one that knows the plane layout, colorspace and range to stamp on the frame, and the VideoFrame constructor that wraps a decoded AVFrame suggests some pictures can be handed over without a copy. A caller-allocated frame would make that awkward.

In the tests, readGreys builds the scaler from FramePool::make(2) and checks that the returned frame is non-null. It pushes -1 instead of dereferencing null so that a failure doesn't crash the test. The cropping test should also check that the returned frame's size is exactly the requested 200×200. It keeps asserting green on the left and blue on the right at rows 5, 100 and 195. Row 195 also covers the lower rows of the picture, near its bottom edge.